The export header, and the code around it, use Turkish letters such as ç, ı, ş, ö and ü in C++ identifiers: the format enum, the export and print functions, the dialog-result struct and its fields, and parameter names. Identifiers should use plain ASCII spellings everywhere. The header's own comment already says moc reads the headers that tests include. Behaviour, user-visible strings and settings keys must stay the same.

Today the DisaAktarim namespace itself is already ASCII, but several names inside it still use Turkish letters. That covers the Biçim enum, DışaAktar, Yazdır, the Seçim struct with its biçim member, and parameters like gösterilen and önerilen. The types it refers to, GösterilenKayıtlar and ProjeDeposu's neighbours, have non-ASCII names too. The header comment says the namespace name was chosen so moc can read the headers tests include. The same reasoning applies to every identifier, and probably also to compilers and tools that handle non-ASCII identifiers badly.

I'll transliterate mechanically: ç→c, ı→i, ş→s, ö→o, ü→u, ğ→g. That gives Bicim, DisaAktar, Yazdir, Secim, Sorucu's onerilen, and GosterilenKayitlar. The sweep has to cover every file that uses these names: the implementation's BicimBilgisi table and helpers, the analysis window with DiyalogBaglami, GanttAlani and PencereRolunuKur, and the tests, including Yanitlayan and the Turkce locale. Macro and setting names stay as they are. String literals keep their Turkish text, because they are user-visible, and the QSettings keys were already ASCII. A clean build of the tests is the real check, since any missed use fails to compile. The existing export tests should pass unchanged, including how the format is chosen from the typed extension.